The word-list rule for outdated spellings keeps its own private fix-up table, which only knows "paddestoel" and "Drente". Other parts of the program correct outdated spellings too. The "correct" option should give the same corrected words as the rest of the program, so the lists stay consistent.

Right now ApplyWordRule handles WordListRules::Outdated::Correct by calling a local helper, corrected, in the anonymous namespace. It compares the word case-insensitively against "paddestoel" and "Drente" and returns "paddenstoel" or "Drenthe". That is a second copy of spelling knowledge, and it will drift from any shared correction routine. I want to drop the local helper and call Misc::CorrectWordSpelling from foundation/helpers/misc.h. I still need to check that it returns an unchanged word when there is no correction, since the local helper did. I also need to check how it handles case, because the local version matched case-insensitively but returned fixed casing.

isOutdated stays local. It decides whether to drop a word, which is a separate job. The maxLetterUnits check still runs on the corrected word. A test should show that Correct turns "paddestoel" into "paddenstoel", that an up-to-date word comes through unchanged, and that the letter-unit limit applies to the corrected form.